The "named_565" pack seed declares 5-6-5 significant bits in its PNG, but its pixels are an ordinary gradient whose colours are probably not all reachable from 5-6-5 values. A real 16-bit bitmap with masks never decodes to such colours, so the seed does not look like genuine converted data. The seed's picture should hold only colours that a 5-6-5 source can actually produce.

Right now PackSeeds builds "named_565" from Gradient(7, 5) and tags it with TSignificantBits{5, 6, 5}. The sBIT chunk says only the top 5, 6 and 5 bits carry information, but the gradient's low bits are probably arbitrary. So the seed contradicts its own metadata, and any path that narrows to 5-6-5 and widens back will not reproduce it exactly. I want a seed where narrowing and widening is lossless, so that a mismatch points at the code and not at the input.

I'll add a small helper next to GreyAlphaPng that fills a TRasterImage::Rgb with colours made from 5-bit and 6-bit channel values widened to 8 bits by bit replication: shift left by 8 − n and OR in the top bits, which is c >> (2n − 8). That matches how a 16-bit masked bitmap reader scales channels. I prefer this to masking off Gradient's low bits, because masking would leave zeros in the low bits, and a reader that replicates bits would then not reproduce the pixels. The channel inputs must stay in range for the sizes used. With width 7 and height 5, x*4 is at most 24 and fits in 5 bits, y*13+1 is at most 53 and fits in 6 bits, and the constant blue of 9 fits in 5 bits. Other seeds keep their current images. A test should check that the seed survives 5-6-5 narrowing and re-widening unchanged.